In the login sheet, the fold that hides the unsupported tokens is hard to use from the keyboard. It should be a stop in the Tab chain. While it has the keyboard it should show a focus ring. Return should unfold the section and Space should fold it again. Without this, a keyboard user cannot reach or open the unsupported tokens, and cannot tell when the fold has focus.

The sheet already tracks whether the unsupported section is open through unsupportedExpanded. Token rows can already be chosen by click or keyboard. The fold button, unsupportedFoldButton, is the item that has to join the Tab chain. Its background needs a single child, the focus ring, which is hidden until the fold has the keyboard. Return and Space must both act on the fold itself. In the other views, Return on a focused button is being made to press that button rather than fall through to the view, where it would sign in or continue. The fold should probably follow the same rule, so that Return toggles it and never reaches the sheet's own Return handling. I still need to check how the sheet handles Return today and make sure the fold consumes the key.

The test should show A, B and an unsupported token "U", find the fold, and take the one child of its background as the ring. It should check that the ring is hidden at first, then Tab to the fold with scene->tabTo and check the ring becomes visible. Then it presses Return and expects unsupportedExpanded to be true, and presses Space and expects it false again. It should settle after each step, because visibility and expansion may update through bindings. Asserting exactly one child keeps the test tied to the ring and not to some other decoration.